Several tests simulate a disk-full write failure by hand. Each one lowers the process file-size limit, ignores the SIGXFSZ signal, runs the write, and then restores both. The restore only runs if nothing returns early in between, and the same boilerplate is copied into each test. I want one shared, reliable way to cap file size for the length of a scope, so these failure tests stay short and always clean up.

Today the profile storage test does all of this itself. It reads the current limit with getrlimit, copies it with rlim_cur set to 16, swaps SIGXFSZ to SIG_IGN, and calls setrlimit. It then calls writeSettings and restores the limit and the signal handler by hand. The averaged writer test repeats the same steps with a cap of 1000. The ASSERT_EQ on setrlimit sits after the signal has already been swapped, so a failure there leaves the handler ignored. If writeSettings ever threw, neither the limit nor the handler would be put back. A leaked 16-byte cap would break every later test in the process.

I'll put the save, lower and restore in an RAII guard in a shared header. Its destructor restores the old limit and handler, and an active() method reports whether the limit was really applied. Each test then opens a block, builds the guard, checks ASSERT_TRUE(limit.active()), and writes. The result goes into a variable declared before the block, so the limit is already lifted when the tests read the file back. The <sys/resource.h> and <csignal> includes become unnecessary in both tests. The tests should still check that the write reports failure and that the old file contents survive unchanged.